When a script gets stuck after some frames are drawn and the process is stopped by a signal, the frames rendered before the stop need to land on disk as complete, readable images. No check says so today. A run that writes frames and is then interrupted could leave a half-written or missing file, and users lose output they already paid for. The behaviour for frames drawn before a stop should be pinned down.

The stop test runs a table of cases where a demo script gets stuck with no hook running. Each case sends a signal and then checks the exit status and the log line saying the script did not stop and the process ends at once. One case already renders at size 16x9 with a "--times" value and writes into "frames" through "--out". Nothing checks what ends up in that folder, so a frame cut off mid-write or never flushed would go unnoticed.

I want each case to state whether it gets past its first frame. So I give Case a drawsFirstFrame field that defaults to false and set it true only for the rendering case. Before each case I clear and recreate the frames folder so files from an earlier case cannot leak into a later one. Then I check that frame-0.00.png exists exactly when drawsFirstFrame is true. For every file in the folder, I check that it decodes, using a meanBrightness helper from a shared frame_image support header that returns a non-negative value for a readable image. Checking every file, rather than only the first one, also catches a partial later frame. I drop "--out frames" from that case's arguments, so the program probably writes to a frames folder by default. I still need to confirm that default and the frame-0.00.png naming.

The test pins down both directions. Frames that were drawn are present and whole, and cases that stop before drawing leave no first frame. If the stop path today does not flush or finish a frame being written, the shutdown code will need a matching fix. I still need to check that.